The PPPoE server is never built or started. Its admin endpoints and the internal ip-up/ip-down hooks have no routes, and startup and shutdown only carry placeholder comments for it. Operators cannot run or manage PPPoE subscribers from the admin panel, and pppd's link scripts cannot report back.

In this header, RouteHandlers holds one owning pointer per handler, each with a comment naming the route groups it serves. PPPoE has no slot there. The registration code already keeps a step-11 comment for "the admin handler's PPPoE hooks (internal token)", but nothing fills it. I am adding a forward declaration of PPPoEAdminHandler and a unique_ptr member tagged "admin, internal", in the same style as the other members. BuildHandlers constructs it only when d.PPPoE is non-null. RegisterRoutes then wires it into the admin group and the internal group when it exists, so an absent service just leaves the pointer empty.

Other pieces change with this. App gains a pppoe service member in slot 13. BuildServices fills PPPoEOptions from the paths, including a new ppp_run_dir for the pidfiles. The service starts at step 21 and stops after sessions. Tests should check that routes are registered only when the service exists.